When a scripted answer gives a point with absurdly large numbers, such as 1e308,1e308, the jig still takes it as a point. It should be refused like other nonsense input: the script stops at that line with "Invalid point." and the jig never samples the bogus point.

Point answers probably go through a numeric parse that only checks that the text reads as numbers. 1e308 is a valid double, so "1e308,1e308" probably passes and reaches the jig as a sample. Once geometry is computed from it, the result can overflow to infinity or lose all precision. The existing test already covers the case where an unparseable "nonsense" line stops the script with "Invalid point.", so huge coordinates should take that same refusal path rather than a new one. The coordinate check belongs in the shared point parsing, not in LineJig, so that every jig benefits. I still need to decide the exact magnitude limit, and I need to reject infinities and NaN as well as large finite values.

The test feeds ">1,1" and then ">1e308,1e308". It expects drag() to return kCancel, failedLine() to be 2, and the recorded failure reason to be "Invalid point.". It also expects mSamples to hold exactly one entry, which shows the first point was sampled and the huge one never reached the jig.